The test unit's shared header has no case for an atomic struct member, and none for a function that takes a pointer to one struct followed by a count-named parameter. The fixture should declare both, so the harness generator's handling of each is exercised and checked.

The header declares `Ctx` with plain scalar members and a `raw` union, and lists the functions the unit defines, such as `Ctx_Push` and the `Mon_` pair. Nothing here is `_Atomic`. So whether the generator reads and writes an atomic scalar as its value type, rather than skipping it with a warning, goes untested. I add `_Atomic uint8_t pushes` to `Ctx` and have `Ctx_Push` increment it. The expectation is that it is observed like any other `uint8_t` member.

The second gap is a pointer to a struct paired with a length-named integer. I declare a small two-byte struct and a fill function that takes a pointer to it and a `uint8_t count`. Writing `count` elements past a single harness-owned object is the edge case. A test should pin down three things: `count` is recognised as counting that pointer, the harness holds it to 1, and a warning says so. The implementation walks the whole count, so without that clamp it would write past the one object.